The main window decodes both of its icon images (16 and 32 pixels) eagerly when it is constructed, through a hand-written helper that forces the PNG format so Qt does not probe every image plugin. That is a lot of custom code for a window icon, and the decoding still happens during start-up whether or not the icon is drawn yet. The window should keep showing the same 16 and 32 pixel icons, but start-up should do as little image work as possible, with simpler code.

Today `programIcon()` loops over 16 and 32, builds a `QImageReader` for each `:/icons/kolvex-calculator-N.png` resource with the format fixed to "png" and auto-detection turned off, reads the image, converts it with `QPixmap::fromImage` and adds it to a `QIcon`. The constructor calls it before `buildMenu()`. So both images are fully decoded in the constructor, and the helper exists only to steer format detection.

I want to hand the two resource paths to `QIcon::addFile` and pass each one's size explicitly. With the sizes given, `QIcon` can record the entries without opening the files and decode a PNG only when a given size is actually asked for. Because the paths end in `.png`, the reader should probably choose the built-in PNG handler from the suffix instead of asking every plugin, which was the helper's whole purpose. That is worth checking, so the plugin concern is handled without hand-written reader code. Keeping the helper but making it lazy would mean building my own icon engine, which is far more than this needs. Once the helper is gone, `QImageReader` and `QPixmap` are no longer needed in this file, so those includes go too.

One edge case is a missing or broken resource. The old code would hit the failure straight away, though `QIcon::addPixmap` silently skips a null pixmap, so nothing was added. Now the failure only shows up later, when the icon is drawn. A test should check that the window icon reports exactly the 16×16 and 32×32 sizes and that each one gives a non-null pixmap. It would be even better to check that constructing `Form1` does not load any extra image-format plugins.